The settings-file cases that used to live in the end-to-end suite, which starts the real program under its own X server, are being moved out. That suite is slow, and it needed special teardown to undo permission changes. Two things still need to be checked at unit level against the same file code. First, a very large settings file read and written across a start and an exit keeps every unrelated line in place. Second, when the file's folder is read-only, writes go to the user's own copy and the original is left alone.

The ConfigStore unit tests already cover a read-only file whose copy takes the writes, using a temporary XDG_CONFIG_HOME. Two cases are still missing. One is a huge file, where other sections and keys must come back byte for byte after the store reads and writes. The other is a folder the process cannot write into. I'll write one test that does what a start and an exit do. It reads StartCount, width, height, zoom and FrameTime, then sets four of them to "21" and lets the store go out of scope. The result must be the exact expected text. StartCount is replaced in place. The new keys are appended at the end of the [Velmora] section, before its blank line. The 100 000 lines of [Other] and the trailing [Later] section stay untouched. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure doesn't dump megabytes of text.

For the folder case I drop the directory to owner read and exec, write zoom=2 through a fresh ConfigStore, then restore owner_all. The original file must be unchanged, and the copy under the XDG home's Velmora folder must contain a zoom=2 line. Root ignores folder write permission, so that part only runs when geteuid is not 0. The huge-file check still runs as root. Restoring permissions right after the write keeps the fixture's cleanup simple. The desktop stub must also show no message boxes, because neither case is an error the user should see.

With these in place, the end-to-end suite can drop its settings cases, its chmod teardown, its terminate helper and its box counter. Its ini setup can shrink to a plain StartCount file.